The reload benchmark and the fuzz harnesses each open /dev/null to throw parse logs away. That ties them to a Unix path and makes every caller repeat the same helper. Discarding a log should not need a file at all. A caller should be able to say "no log" and have the output dropped, and the benchmarks should keep measuring start-up and reload exactly as before.

In this benchmark a local Discard() opens "/dev/null" once into a static FILE*. It is passed to InitializeScene in StartUp, and to InitializeScene and ReloadScene in Reload. The fuzz targets carry a copy of the same helper, and FuzzObjects even bails out when Discard() returns null. The trouble is that a thrown-away log is being spelled as a real file, in several places. The log writer already takes a FILE*, so a null one is the obvious way to mean "discard". The other side of the change, which I can't verify from this file, is that the writer takes nullptr to mean a writer without a file that writes nothing. I'll check that before relying on it. Then I can pass nullptr straight through InitializeScene and ReloadScene and drop the helper here. The header comment should also say the log is null.

The edge case is the path inside the scene functions. Every place that writes to or flushes the log has to tolerate a null file and not hand it to fprintf or fflush. Whether InitializeScene and ReloadScene forward the pointer untouched still needs a look. A test should pin down that loading and reloading with a null log succeeds and returns the same result as with a real log. Nothing should be written or crash. The benchmark bodies otherwise stay as they are, so the timings still compare start-up with reload.